Opening a collection currently records every object of every entity in a number-keyed hash, even though numbers are almost always dense and objects already sit in number order, so almost all of them could be found by position alone. On large collections this costs memory and load time, and the SQLite reader also runs an extra count query on each table just to pre-size that bookkeeping. I want loading to stop paying that price while staying correct. Objects must still be found by their number when a file lists them out of order or has gaps from deletions, their relationships must still resolve, and newly inserted objects must still get numbers after the highest one.

Today makeObject pushes each object onto m_byEntity[entityIndex], gives it the next slot, and always inserts it into m_byNumber[entityIndex] as well. StoreAccess::object already tries the direct place first, checking list[number - 1] and whether its m_number equals number, and only falls back to the hash when that fails. existingObject, though, goes straight to the hash. So the hash holds a full second copy of the index, and in the common case almost none of it is needed. StoreAccess::reserve pre-sizes it, along with m_byEntity and m_deletedFlags, and the SQLite reader issues a SELECT count(*) per table so it can call reserve.

My plan is to make m_byNumber sparse. It will hold only the objects whose number is not their slot plus one. I'll move the direct-place-then-hash lookup into a private context member that both existingObject and StoreAccess::object use, so there is one lookup path. Because the direct check compares m_number, a guess that lands on the wrong object falls through to the hash and never returns the wrong object. Numbers below 1 or past the list size go straight to the hash. The lookup has to return deleted objects too; existingObject keeps filtering those out itself. I prefer this to just keeping the full hash and reserving it better: a reserve only saves rehashing, not the entries themselves. Once the hash is mostly empty, pre-sizing it would waste memory. So I'll drop StoreAccess::reserve, and with it the count query and the batch's expected field in the SQLite store.

The delicate part is open(). After the store has read everything, each entity's list is sorted by number if it is not already sorted, and the slots are reassigned. That invalidates what makeObject put in the hash, because an object inserted as off-place may now be in place, and the other way round. For a list that was already sorted, the slots never change, so the hash built during loading is still right and I can skip it. For a list that needed sorting, I'll clear that entity's hash and rebuild it during the same pass that reassigns m_slot, inserting only the objects whose number differs from slot plus one.

Insertions after loading go through makeObject with a number past m_lastNumber and land at the end. In a dense file they stay out of the hash; after gaps they go into it, which is correct. I still need to check that nothing removes or reorders entries in m_byEntity after open, for example on deletion or after a save. Any such code would also have to keep the sparse hash in step. I also need to check that no other code reads m_byNumber directly, expecting it to be complete.

A test should open an XML file whose App objects are listed as 7, 2 and 4, with a Category linking to them in that order. It should check that the relationship keeps that order and that lookups by number return the right title for 2, 4 and 7 and nothing for 1, 3 and 8. Finally, the next inserted App should get number 8.